The document class has grown into a catch-all for list commands. It holds a thin input-check wrapper and the Web-page command's own rules, which are that a list must be saved and that the check must pass when auto-check is on. Commands that belong to the list, such as find, sort settings, list info, hide all, column info and sort by column, should live with the other list commands. The document should only forward to them. The input-check tests should exercise the check itself rather than go through the document.

Today CZantobyDoc::CheckInputContents only builds a CInputCheck on the document and returns Run(). OnCreateWeb does three things itself. It warns with message 30214 when workPath is not empty. It runs that check when the host's auto-check is on, and it calls RunCreateWebDialog inside a try that reports exceptions through the host. The input-check tests call doc->CheckInputContents(). A separate test drives OnCreateWeb and counts createWebRuns on the fake host.

I am moving list commands out of the document into a CListCommands class. The document keeps one-line forwarders for OnFind, OnSortSettings, OnListInfo, OnHideAll, EditColumnInfo and SortByColumn, and it includes ListCommands.h in place of InputCheck.h. The input check also becomes something the host can run, as RunInputCheck on IListHost. That makes the document wrapper pointless. I drop CheckInputContents, and the tests construct CInputCheck(*doc).Run() directly. They still pin down the same behaviour. A cancel returns false and leaves the document unmodified. Declining to list the rows returns true, stores the required switch and marks the document modified. Answering yes returns false and shows two failed rows plus the new-row line. A clean pass returns true and ends with message 11200.

OnCreateWeb's logic leaves the document, so its test here goes too. The fake host's RunCreateWebDialog now simply returns the next queued answer, and createWebRuns disappears. Coverage of the Web command, meaning the saved-list warning and the auto-check gate, probably needs a new home in tests for CListCommands. I still need to check where it lands. The fake host also gains the new dialog hooks: list info, column detail, CSV import and export, bulk import, size check, wait cursor and message pumping. These let those commands be tested without real windows.